Only the first screen's glass is noted and made ahead for the next start. The symbols on that screen are not: the rail's, the composer's and the quick-start tiles' symbols still have their glyphs drawn while the window paints its first frame. That work delays the first frame.

The first screen's symbols should be noted the same way as the glass, and the next start should draw their glyphs ahead on its own thread. The window must look exactly the same whether a symbol's picture is ready when its paint comes or not.

Today StartPictures::begin turns on Glass::recordPictures. On the start pool it yields to the window, reads the notes from notesPath, and if there are any it calls Glass::makePicturesAhead. end stops recording and hands Glass::picturesRecorded to the same pool. There it writes the notes through a QSaveFile only if they differ from the ones read at the start. Symbols have no such path, so every start draws them cold during the first paint.

I am mirroring the glass mechanism for Icons rather than folding glyphs into the existing notes file. Keeping a separate file, glyphNotesPath, means each cache can change or be dropped without corrupting the other's format. Progress gets a second shared buffer, lastGlyphs, filled on the pool's one thread before the glass notes are read. The write in end then compares against it on that same thread, so the ordering the existing comment relies on still holds. The compare-and-commit code moves into a small helper, keepNotes, used for both files. It keeps the rule that a file not written whole leaves the old notes in place. Icons needs recordGlyphs, glyphsRecorded, drawGlyphsAhead returning a count, and dropGlyphs for tests. Those still need writing and checking.

The test should pin down several things. A first start leaves glyph notes on disk. Those notes name at least ten symbols when drawn ahead. A second start with glyphs already drawn settles to a picture identical to the first. A third start, after dropping glyphs so the pool draws them while the window paints, matches too. The existing notesOnDisk helper gains a path parameter that defaults to notesPath, so the glass test is untouched. The test also drops glyphs at the end so later tests start clean.